When the help file Mojiview.chm is missing from the program folder, pressing F1 or choosing Help does nothing visible. The user gets no hint that the file is gone, and nothing is logged. The same silence happens when the HTML Help viewer itself cannot be loaded, apart from a log entry that is also wanted. The program should tell the user which help file it could not find, through the usual message box, and record that in the log. The help call also needs to be observable in tests without opening the real viewer, so that tests can check which file and page help would open.

Right now ShowHelp looks up HtmlHelpW from hhctrl.ocx. It builds "file::/page" from HelpFilePath() and a local TopicOf switch that maps kHelpContextYomiEdit to yomi.htm and everything else to index.htm, then calls the viewer. If the entry point is missing it returns false with no trace. A missing .chm is left to the viewer, which gives the user nothing useful.

I'll check the file first with std::filesystem::is_regular_file, using the error_code overload so a path that can't be accessed counts as missing rather than throwing. In that case I show IDS_ERR_HELP_MISSING (2054) through ShowMessageLogged with the path, and return without calling the viewer. So HelpFilePath becomes a std::filesystem::path joined with the / operator. The context-to-page mapping moves out to the shared HelpTopicPage in HelpTopic.h, because another place probably needs it too. It returns a narrow string, hence the ToWide call. The context constants go there as well, so the header drops them and their callers need a look. The HtmlHelp path itself moves into a helper that logs when hhctrl.ocx can't supply HtmlHelpW.

For tests I'd rather not stub hhctrl.ocx. A replaceable std::function taking the owner, the file path and the page is easier, held in a function-local static. SetHelpViewerFunction swaps it with std::exchange and returns the previous one so a test can restore it. An empty function falls back to HtmlHelp. Tests should pin down three things. With the file present, the viewer gets the program-folder path and the page for each context, including yomi versus the index fallback. With the file absent, the viewer is never called and ShowHelp returns false. Setting the viewer returns the prior value.